A run of appends or deletes on a shared table is slower than it should be. Every single record change rewrites the record count in the table header, rewrites the memo counter after rereading it from disk, and writes each touched index page and the index header straight away. Holding the table lock across a batch does not help, and taking the lock twice does not work as a nested lock. Under one held lock, a batch should write this bookkeeping once, when the lock is released. The files must still stay consistent if the process is killed part way through, and closing the table must release the lock.

Right now `lock()` takes the file lock on the dbf and calls `syncShared()`, and `unlock()` only releases it. Nothing is counted, so a second `lock()` from inside an operation the caller has already locked is not nested, and one `unlock()` ends the whole lock. The bookkeeping is all written eagerly. `DbfFile::writeRecord` writes the count after every append. `MemoFile::write` reads the counter from the file, clamps it to the file end, and writes it back every time. `CdxIndex::writePage` goes to disk for each page, and `finishChange` rewrites the header. A batch of appends therefore costs several small writes per record, even when the caller holds the lock for the whole batch.

My plan is a lock depth. The first `lock()` takes the file lock, rereads the shared state and refreshes the memo counter once. Nested calls only count up. Changes to the count, the memo counter and the index pages are only marked. The dbf gets a changed flag, the memo file keeps its next block in memory, and the index keeps a list of changed pages plus a header flag. When the outermost `unlock()` runs, it writes them in a fixed order: memos and records are already on disk, then the memo counter and the record count, and the index last. A kill in between leaves an old count, so the next append writes over the orphan record. The memo refresh takes the larger of the counter on disk and the file end, unless the counter on disk is the one this object wrote last, so orphan memos are never overwritten.

`flush`, `deleteRecord`, `createIndex` and `createOrder` probably take their own lock internally. So at depth 1 they are the only holder and should write at once, and at depth above 1 they leave the writing to the caller's `unlock()`. While the lock is held, `syncShared()` must not reread the header, because our in-memory counts are ahead of the file. I split it into a guarded `syncShared` and an unconditional `readShared`. `close()` has to drop any lock that is still held, which also writes whatever is pending. If the file lock fails, the depth must go back to 0. An `unlock()` at depth 0 has to be ignored. With the eager page writes gone, `CdxIndex::create` should truncate to a full page itself, since `writeHeader` will then only write the used part.

Tests should pin down the following. Nested `lock()`/`unlock()` keeps the file locked until the last release. Appends under one lock leave the on-disk count unchanged until `unlock()`, and it is correct afterwards. Memo blocks written by a process killed before it wrote the counter are not reused. Closing while locked writes the pending counts.